On Linux the system spooler is a stub that lists no print queues. So Velmora never finds or switches a queue that is printing to the port it is using, and that queue can contend with it for the device. When the program is built with libcups it should use CUPS to see and handle those queues. Some runs, such as tests, must still be able to leave the machine's queues alone.

Today systemSpooler() returns a spooler whose enumerate() gives nothing, so the queue-switching logic never sees a queue. I want systemSpooler() to be CUPS when libcups is linked, and a queueless spooler otherwise. The queueless one stays reachable on its own as spoolerWithoutQueues(), so the non-CUPS build and runs that must not touch real queues can both use it. The "FILE:" string that a held queue is switched to belongs in the header as kFilePort, so every backend agrees on it.

Matching is the subtle part. Windows-style port strings contain the port name, like "COM1:", so a substring search on queue.portName works for them. CUPS device URIs name the device path (/dev/ttyS0) instead. So attachedTo gets a virtual hook that takes both the port name and the devicePath from the port map. The default does the substring match, which keeps the fake spooler behaving as before, and the CUPS backend overrides it. Tests should check the default match and confirm that the queueless spooler enumerates nothing.